There is no way to check a disc image file that already sits on disk. Checksums and a Redump verdict are only produced at the end of an extraction. Users who have an older dump, or a copy from elsewhere, want a File > Verify Image… command. It should report the file's CRC32, MD5 and SHA-1, its Redump verdict and the disc line in the log, worded exactly as after a dump. Otherwise the same image would read differently depending on how it was checked. The end-of-dump report must not change.

Today `ReportDump` does the whole end-of-dump report inline. When `dump.sums` is present, it formats the checksums into a local `ChecksumTexts`, logs the CRC32, MD5 and SHA-1 lines, and asks `RedumpVerdictLine` for the verdict. When they are missing, it logs that the system could not compute them and sets the verdict to "Redump: not checked (no checksums)". Then it logs the verdict and builds the disc line, which is either the "not recognised" text for `DISC_UNKNOWN` or `FormatIdentityLine`. Last, it writes the dump record. Verifying an image needs the same checksum lines, verdict and disc line. Everything there reads from `FinishedDump`, which a verification does not have: there is no method, no resends and no elapsed transfer.

Rather than building a fake `FinishedDump` or copying the text into the verify path, I'm splitting out two pieces that take only what they use. One logs the checksums and verdict from a `DiscIdentity`, a size and an optional `DiscChecksums` pointer, and returns the new log position. It also fills the caller's texts and verdict, because `ReportDump` still needs them for `DumpRecord`. The other formats the disc line. `ReportDump` then calls both and carries on with the record as before, so its output should stay the same.

A few details need care. The helper must set the texts to "-" itself, so that the no-checksums case still hands dashes to the record. The verdict buffer size now comes in as a parameter instead of `sizeof verdict`. The `line` scratch buffer is only needed on the record-failure warning path, so it moves there. Whether verification should also write a record is a separate question that I still need to settle in the verify code; these helpers don't decide it.

Tests need the DAT-building helpers (`Dat`, `Rom`, `WriteText`) and `FileLines` to be shared, not private to the dump tests. They also need a way to write the served disc content as an image file without running an extraction. With those, a test should pin three things. Verifying a GameCube image matching a DAT entry logs the same checksum and verdict lines an extraction of that disc logs. An image whose header isn't recognised gets the "not recognised" disc line. The existing dump-report tests keep passing unchanged, including the no-checksums wording.